The laser-scan fuzz harness only ever runs the tracker in the scanner frame. The new mode, which tracks in odom with each return carried there at its own beam's moment, gets no fuzz coverage. Half the generated inputs should exercise that mode so its handling of odd scans is tested too.

Today the harness builds its "laser_subscriber" node with default options. declareTrailscanParameters therefore leaves track_in_odom and odom_at_beam_time off, and every input takes the scanner-frame path. The per-beam odom path is the one most likely to trip on strange beam counts, timing and driving odometry, so it should be fuzzed. I already derive scans and odom_variant from the head byte. I can take bit 3 of head (head & 8) as a switch, which splits inputs roughly in half without a second byte of input.

Setting only odom_at_beam_time would be pointless. The settings warn that it has no effect without tracker.track_in_odom, and trackingFrame() would fall back to Scanner. So when the bit is set I pass both parameters as --ros-args overrides through NodeOptions, and otherwise I pass an empty argument list. Plain odom tracking stays unfuzzed. That is acceptable for now.

Bit 3 does not feed odom_variant (head >> 4 skips it), but I should check for overlap. (head >> 1) % 4 uses bits 1–2, so it does not overlap either.